The redis address test file is not laid out the way the project's formatter would lay it out. The trailing comment on the `str` member of `AddressCase` has two spaces before the `//`. The `::testing::Values( ... )` table of address cases is aligned to the opening parenthesis, one case per line. Other test files across the tree have the same drift. Anyone who runs the formatter on these files gets unrelated whitespace churn in their changes. The file should match what the formatter produces, and its behaviour should not change.

The file defines `AddressCase`, which pairs an input `text` with `str`: what the input parses to, or null if it is refused. A parameterised suite, `AddressTest`, runs over a table in `INSTANTIATE_TEST_SUITE_P`. Each case's name comes from its index, as "Case" plus the number. Nothing here is logically wrong. The problem is only layout. The current text uses two spaces before trailing comments, and the values table hangs off the open parenthesis of `::testing::Values`. The formatter settles both differently. It puts one space before the comment, and it breaks after `::testing::Values(` and indents the arguments. It then packs short cases two to a line where they fit the column limit. The companion test files are getting the same treatment, with comments, macro continuation backslashes and long `Values` tables, so this is a tree-wide reformat.

I could hand-edit the table into some other tidy shape, say one case per line under the new indent. But that would drift again the next time someone runs the formatter. The point is to match its output exactly, even where the packing puts two unrelated cases on one line. That looks slightly uneven, for example "localhost" sharing a line with "[::1]:6380", but it is what the tool emits.

The one real hazard is order. Test names are generated from `info.index`, so every `AddressCase` must stay in the same sequence, or Case numbers would map to different inputs and any recorded failures would stop lining up. The text and expected strings must also stay byte-for-byte the same, including the `nullptr` refusals. Success is a rebuild in which every address case runs and passes under the same names as before.